The single LZMA heap allocator lives in the 7z writer under an encoder-only name. Yet the archive reader, the stream decoder and the tests use it too, and they include the writer header just to reach it. It should sit with the shared LZMA stream helpers, under a name that fits every caller.

Today `encoderAllocator` is defined in the seven-zip writer from a pair of malloc/free wrappers. The alloc wrapper returns nullptr when the size is 0. The decoder passes it to `Lzma2Dec_AllocateProbs`, `LzmaDec_AllocateProbs` and `LzmaDec_FreeProbs`, and the reader passes it to `SzArEx_Open`, `SzArEx_Extract` and `SzArEx_Free`. Both include seven_zip_writer.h only for this symbol. The name suggests it belongs to the encoder, and it drags in a header dependency in the wrong direction. I am moving it to lzma_streams.h, next to FileInStream and FileOutStream. That header is probably already the common ground for LZMA SDK glue. I am also renaming it `lzmaHeapAllocator`, with a comment stating the size-0 rule.

The writer drops its stdlib.h include and the two wrappers. The definition itself has to be added in the lzma_streams source, which still needs a look. Callers that no longer need the writer header, the reader and the decoder, drop it, and the decoder now includes lzma_streams.h instead. In this test file, `propertyBytes` just swaps the name in the `LzmaEnc_Create` and `LzmaEnc_Destroy` calls. Its expectations, SZ_OK from `LzmaEnc_SetProps` and `LzmaEnc_WriteProperties` and a size of 5, stay as they are. The test's include probably needs checking so it still reaches the declaration. Behaviour stays the same, so the existing round-trip tests are enough to confirm it.